Endgame tables can only be kept on disk in their uncompressed form today, and the 3- and 4-man set takes a lot of room. The command-line tool should be able to compress tables into .emd files. Generation should be able to keep only the compressed copies. A separate command should compress tables that already exist in a directory, by default every uncompressed one, and check each compressed file by reading it back before keeping it. Deleting the uncompressed originals should happen only when the user asks for it. Tests that look for the tables should accept either form.

Right now `main` sends both `tbgen` and `tbverify` through one branch. It needs at least the directory argument, and every argument after that becomes a table name, so `generateTables(argv[2], names)` has no way to be told to compress. There is also no command that compresses tables already on disk, so a user who has raw `.nbb` files has no way to shrink them.

I keep the shared tbgen/tbverify branch and parse the arguments in a loop instead of building names from a slice of argv. For generation only, checked with `command[2] == 'g'`, I pull out `--pack` and pass it to `generateTables` as a third argument. For tbverify, `--pack` stays an ordinary name, so verify keeps its current behaviour. The new `tbpack` command gets its own branch with the same minimum argument count and the same loop, taking `--remove` as a flag, and it calls `packTables(dir, names, removeRaw)` from a new `tools/tbpack.h`. The flags can appear anywhere after the directory. I don't add a general option parser, because there are only two flags and each belongs to one command. An empty name list means "all", and I leave that to the callee, the same way tbgen already works. The usage text also needs a line for `--pack` and an entry for tbpack.

The header, `packTables`, and the new signature of `generateTables` all live in other files and still need to be written or checked. Read-back verification and the rule that only verified packs allow the raw files to be removed belong in `packTables`, not here. The tablebase test helper `tablesPresent` must also accept `kqkr.nbb.emd`, because with `--pack` the raw file may no longer be on disk. I'm assuming `make tablebases` will produce compressed output, and that should be confirmed.

Tests should cover these cases: tbgen with `--pack` placed before, between and after names; tbverify treating `--pack` as a name; tbpack with no names packing every uncompressed table; `--remove` deleting raw files only after the read-back passes; and the probe tests running against a directory that holds only `.emd` files.